The core command tests (cull, merge, list commands) script their dialog answers through a private test-only helper. It keeps its own answer and input queues in public fields and records calls in its own format. For example, it folds an input box's default text into the caption as "Input Box|first". The platform layer also provides a fake dialog service, so the project has two scripted-dialog doubles that can drift apart. The core tests should script and inspect dialogs through the shared platform fake. The behaviour they check must stay the same, and only one test double should be left to maintain.

Today each of these test files includes a local scripted-dialogs header and pulls in lexbin_test::ScriptedDialogs. Tests drive it by assigning to d.answers, pushing onto d.inputs and reading d.calls directly, with a Messages() helper that returns the message texts. The commands under test, CullWords2, CullText, Merge, RemoveDuplicates, EditSelected and YesNoFilter, only need a dialog service passed through RunContext or directly, so they should not care which double they get. My plan is to switch every test to platform::FakeDialogs from platform/fake/fakes.h and drop the local helper's include and using-declaration.

The fake has an API rather than public fields, so the test code changes shape but not meaning. Each scripted reply becomes an AnswerMessage or AnswerInput call, Messages() becomes MessageTexts(), the calls field becomes Calls(), and clearing the record in MergeFixture becomes Clear(). I am not reaching into the fake's internals to keep the old field names. The point is to use the shared double as it is meant to be used, so that the tests also exercise its contract.

One semantic difference needs care. In ClearAnswerEmptiesListTwoAndKeepsMarksOtherwise, the old code replaced the whole answer list between the two runs. With the fake, each answer is queued instead. That is equivalent only if the first No has already been consumed by the first CullWords2. It has, because that run asks its one question and the expected message list confirms one prompt per run. Where several answers are scripted, as in CullText and YesNoFilter, I queue them in the same order as the old initializer lists. Another difference is the caption format. The old helper folded the input default into the caption, as in "Input Box|first" and "Start point|a". The fake records the plain caption, so those expectations become "Input Box" and "Start point". That means these tests no longer check the default text offered to the user. I should probably look at whether the fake records it elsewhere and, if so, assert it separately.

Every file that includes the scripted-dialogs header has to move over at once. After that, the header and any build entry for it can probably go, which still needs a look at the test build setup. The merge fixture's member type changes too. Its hooks and temp folder are untouched.

The tests should keep pinning the same things: the exact message texts and their order, the button set of specific calls (OkCancel for the cull explanation, YesNoCancel for the filter prompts), and that no dialog is recorded at all when EditSelected has no selection or RemoveDuplicates gets a single-item list. Input answers must still drive the outcome, so a cancelled edit keeps "second" and a start text of "m" begins the filter at "mango".